Two faults affect how a hunted-object announcement looks on screen. First, a whole-number display time beyond the 32-bit range is not saturated. 4294967296 turns into zero, which makes the notification invisible, and 3000000000 turns negative. Fractional times are already capped. Second, a "Random" colour consumes extra random numbers that nobody sees, so a broadcast draws more than three per recipient. Both should behave predictably: any out-of-range time, whole or not, caps at the nearest 32-bit bound. A random-colour broadcast should take exactly three draws per player. A dropped asteroid announcement should also be proven to retry once the file is mended.

ReadDisplayTime only guards floats. When "Time" is a float at or above 2147483648.0 it returns INT32_MAX, and below -2147483648.0 it returns INT32_MIN. Everything else goes through notificationTemplate.value("Time", 10) into an int32_t. For an integer or unsigned JSON number that is a plain narrowing conversion. So 2^32 becomes 0 and the notification vanishes, and 3000000000 becomes negative. The comment even says "a number beyond the 32-bit range saturates", but for whole numbers that is not true.

My fix is to branch on the JSON number kind before falling back to value(). An unsigned number is capped at INT32_MAX with std::min over uint64_t. A signed integer is clamped to INT32_MIN..INT32_MAX over int64_t. Floats keep their existing bounds. Booleans, in-range floats and a missing key still reach value("Time", 10), so true stays 1 and the fraction still drops toward zero. I prefer this to reading everything as double: a double cannot represent every int64, and the integer paths are exact. A test should cover both bounds exactly (2147483647, -2147483648), values just beyond them, uint64 max, int64 min, 2147483648.5, -1e300, ±7.9, true and 0. Each case gets its own item entry so that a single Start serves them all. Each case checks the first of the two records, and I compare against static_cast<float> of the expected int, because INT32_MAX itself rounds when made a float.

In SendNotifications the colour text is read at the first recipient, and fixedColor = LinearColor(ParseColorText(colorText)) runs unconditionally. For "Random" that parse draws three numbers whose colour is thrown away. Every recipient then draws again. A broadcast therefore takes three more draws than it shows. I want to keep a boolean instead of the text, and parse a fixed colour only when the text is not "Random". The per-recipient path would pass a named constant for "Random" rather than a repeated literal. The comment should say that the three draws per recipient are all the random numbers a broadcast takes.

The existing random-colour test only asserts that the three players do not all share one colour, and that every alpha is 1.0. That is weak, and it could in principle flake. I would replace it with a seeded reproduction. I seed with a fixed value, spawn, and take the next rand() as a marker. Then I reseed and rebuild the expected colours as blue, green, red for each of the three players, each taken modulo 256 and given alpha 255. Each record must match, with alpha 1.0. The rand() after the broadcast must equal the marker, which pins exactly nine draws. The file now needs <cstdlib>, <functional> and <limits>.

Separately, a broken AsteroidGen2 section costs only the asteroid announcement, but nothing yet pins that the dropped announcement is not remembered as done. I would add a table of breakages: no colour map, a name map that is an array, a notification that is text, and a display time that is text. The last one raises only inside the broadcast, with type_error.302. For each breakage I spawn a different code first so that Metal counts as new. Then I write the broken file, reload, and spawn Metal twice; both spawns must log the error. After that I restore the good file, reload, and spawn Metal twice more. There must be exactly two lines: Alice's notification, "Metal asteroid" with time 10, followed by one more. Whether the announcer records the code only after a successful send still needs a look, especially for the case raised inside the broadcast.

Alongside this, config reading probably gains size and depth limits with their own messages, and reload tests cover them. Those limits do not touch the announce logic, but I should keep the shared support helpers such as Utf16 and ClearRecords consistent with what these new tests call.